The dialog service has no way to ask the user for a line of text, so any feature that needs a typed name or value cannot go through it. The scripted harness also cannot drive such a prompt. Today a scripted folder dialog simply shares the file-answer queue, which makes scripts with mixed file and folder dialogs awkward to write. I want a text prompt that returns the entered text, or nothing when the user cancels. Scripts should be able to queue text answers and separate folder answers, with input boxes cancelled unless an answer was given.

The DialogService interface covers message boxes, yes/no questions, open, save and folder pickers, and the clipboard. Nothing in it asks for free text. Code that wants a typed value would have to call Qt directly. That would bypass both the modal bookkeeping and the ScriptedDialogs recorder, so the test harness could neither see the prompt nor answer it. I am adding a pure virtual InputText(caption, prompt, initial) to the interface. It returns std::optional<std::string> so that cancelling differs from entering an empty string, which a plain std::string return like the file dialogs use cannot express.

In QtDialogService I wrap QInputDialog::getText in the same Modal helper the other dialogs use. Its ok flag maps to nullopt on cancel. ScriptedDialogs gets a textAnswers deque. Each call records a Shown entry with what set to "input" and the prompt as its text, then pops the next answer. When the queue is empty it returns nullopt, which matches the class's rule that dialogs cancel when their queue runs dry. The caption and initial value are not used by the script, so the recorder ignores them.

Folder dialogs currently go through NextFile, the same queue as open and save. I add a separate folderAnswers deque. FolderName takes from it when it is non-empty and otherwise falls back to NextFile, so existing scripts that feed folders through fileAnswers keep working. The fallback order belongs in the class comment. I also widen the Shown comment to list "input" and to say that text can be an input prompt. The header needs <optional>.

The harness comment is being reorganised to match. A new "answer-text" command queues a text answer, and input boxes are cancelled by default. Its parser and usage text still need a look to keep both in step. Tests should cover several cases. An input box with no queued answer returns nullopt and is still recorded as "input". A queued answer is returned once and then consumed. A folder dialog prefers folderAnswers and falls back to fileAnswers when that queue is empty.